When the terminal's file has been left in non-blocking mode, large screen updates come out incomplete. A full frame is bigger than the terminal can buffer, so the write hits "try again later", and the rest of the frame is quietly dropped. The screen is left half drawn or garbled. Output should always reach the terminal complete and in order, even when the reader is slow to drain it. A regression test should prove this.

I plan to have terminal output loop until everything is written. On EAGAIN or EWOULDBLOCK it will poll for POLLOUT and then retry, retry on EINTR, and give up only on a real error or a hangup. Today, a non-blocking stdout can stop a frame partway through. Another program sharing the terminal may have set O_NONBLOCK, and any short write or EAGAIN then loses the remainder. Simply switching the descriptor back to blocking would change state that the other program owns. Waiting in poll leaves that state alone. The same loop can also serve the signal and terminate path, where it has to stay async-signal-safe and wait only briefly, so it takes a timeout argument. Normal writes can wait with no limit.

The test needs to recreate the situation for real. I will put the pty slave into O_NONBLOCK and swap it in as STDOUT_FILENO with FdSwap. Then I build a frame of 100 rows, each 999 characters plus a carriage return, which is far more than a pty buffers. writeTerminal sends it while a jthread sleeps 100 ms before it starts reading the master. The writer is therefore certain to hit EAGAIN. The reader polls in 20 ms steps and stops after a 5-second deadline, so a broken writer fails the test rather than hanging it. The test should pin down two things: the byte count matches, and the content is identical. Each row uses a different letter from the row before it, so a dropped or reordered chunk shows up.